The main frame currently builds its connection to the work form by reaching straight into the form's internals: its snapping flag, the mosaic canvas state, its three settings dialogs and its worker thread. As a result, the frame's source has to include all of those dialog headers, and any change to the form's layout breaks the frame. The work form itself should decide what it offers the frame, and that should be testable on its own. The frame's fixed 1024 × 768 size should also be stated once instead of repeated as bare numbers.

Right now AttachWorkView fills in every WorkViewLink member with a lambda that touches the view's fields. isSnapping reads m_bSnapping. canvasExists checks bRowsACurrent or bRowsBCurrent on m_mosaicer.m_canvas. stopWorker clears m_bSnapping and then calls StopWorker. settingsDialog maps IDD_IMAGE_TRIM, IDD_DEINTERLACING and IDD_OUTPUT_SETTINGS to the form's dialog pointers and returns nullptr for anything else. To do this, the frame's source pulls in BtnST, Deinterlacing, ImageTrimDlg and OutputSettings, and it also needs a comment-guarded include order around services.h and resource.h. The struct sits in the frame header, so the form cannot produce one without depending on the frame.

I'll move WorkViewLink into its own header, together with the forward declaration of ui::Dialog that it needs. The form then builds the link from its own members, and AttachWorkView just stores what the form hands over. I prefer this to adding accessors on the form for each field: the frame only ever wants these seven callbacks, and the form owns their meaning. The behaviour has to carry over exactly. Unknown template ids still give nullptr, stopWorker still clears the flag before joining, and an unattached link still leaves commands inert with their items enabled. The splash's end should reach the frame through a callback passed to ShowSplashScreen. Once the dialog headers are gone, I need to recheck the include order in the frame source. I'll also correct the OnCreate comment, since it always returns true.

For the size, kWidth and kHeight replace the literals in RestoredGeometry and in OnCreate's fallback when there is no screen. The signed-division centring, which gives negative corners on small screens, stays as it is. A test should take the form's link and pin down several things: settingsDialog for 153, 154 and 155 returns the matching dialogs and 130 gives nullptr; isSnapping and canvasExists are false at start; loadVideo sets the file name and the frame's video-loaded flag; and showLogo reaches the logo button.